Ropes no longer have a locked state, but saved worlds still write and read a per-rope locked flag. The save format should drop that field so that rope records hold only the selection and hover marks, the broken flag and the masses and springs. It should also reject payloads in the layout that still carries the flag rather than misread them.

Right now putRope writes the selected and hovered marks, then rope.locked, then rope.broken, then the mass count and the masses. getRope reads them back in the same order. With the locked field gone from Rope, both sides have to stop touching it. The writer and reader must change together, because the format is positional and any mismatch would shift every later field. I'm dropping the field from both sides instead of writing a dummy value, so the format stays honest about what a rope holds.

Removing a field from the middle of a rope record means an older payload would be read wrongly without any error, with the broken flag and counts taken from the wrong bytes. The second argument to r.count in getWorld is probably a per-version tag or cap on the rope count, so I'm changing it from 12 to 11 to separate the new layout from the old. I still need to check how Reader::count uses that value and whether any other version constants or fixtures need the same change. A test should round-trip a world with several ropes, some broken, through putRope and getWorld, and confirm that a payload in the old layout is rejected.